When the frame encoder tries several ways of clearing the LZW string table, every attempt is coded to the end, even one that is already clearly longer than the best coding so far. That wastes time on large frames. A coding should be able to stop as soon as it is certain to be rejected, and the caller should be told that it stopped.

Today ChoiceLzw::Encode returns nothing and always codes every pixel. The caller's Encode runs it with clearWindow 0 and only afterwards checks whether data.size() exceeds Cost(best) + Cost(best)/16. I will give Encode a byte limit that defaults to SIZE_MAX, so existing callers are unaffected, and make it return false once the output reaches that limit. Sizes are measured from the destination's size at entry, because out may already hold bytes. The written bytes plus the pending block only grow, so after each match but the last I compare that sum with the limit. If it has been reached, I append the block and stop, which leaves a beginning at least limit bytes long. At the end the method returns whether the total stays under the limit.

Because the new check is "reaches the limit", the caller needs a limit one larger than its old "greater than" bound, and SIZE_MAX when every way is asked for. The caller's code after that still needs a look, because data may now hold only a beginning of a coding. While I am in the loop, I will reuse the Match already found for the chosen flexible value instead of calling LongestMatch a second time. That match was found in the same table state, so it is the next match. Tests should check that an unlimited run returns true with unchanged output. They should also check that a limited run returns false with a prefix of the full coding at least limit bytes long, and check the exact-boundary case.